When the headless window presents a frame, copying the pixels into its own frame buffer is slower than it needs to be. The per-pixel loops for both the X8R8G8B8 and the 16-bit layouts should run as tight vector code. Presenting happens every frame, so this conversion cost adds up. The copied pixels must stay exactly the same.

Today HeadlessWindow::Present sets frameWidth and frameHeight and resizes frame. It then loops over the rows, and inside each row over the columns. Both loops use the members frameWidth and frameHeight as their bounds, and the row offset into frame uses frameWidth too. Each store goes through a uint32_t pointer into frame's storage. The compiler probably cannot prove that those stores never touch the int members of this object. So it reloads the bounds on every iteration and will not vectorize even the simple X8R8G8B8 loop that ORs in full alpha. The comment on that loop says it is meant to become vector code.

I'll copy the two sizes into const locals, rows and columns, before the loops. I'll use those locals for the loop bounds and for the row offset into frame. Caching frame.data() alone would not help, because the bound reload is what breaks vectorization. Adding restrict would be less portable. The values are the same as before, so the output does not change. A short comment should explain why locals are used, so nobody later "simplifies" them back to the members. Existing tests that check presented pixels for both layouts should already pin down correctness.